Every operation that syncs with the shared file first rereads the meta pages, and the common read path does more work than it needs to. Each meta read returns a fresh copy of the decoded state even when the file has not changed. The page read routine also carries its rare branches, pages of the commit being built and pages missing from the cache, inside its hot path. Record lookups should cost as little as possible when nothing has changed and the page is already cached, and the meta reads must report exactly what they do today.

Today `PageFile::ReadMeta` checks a 40-byte print: the first 24 bytes of page 0 and 16 bytes at `PageSize + 8`. If the print matches what was decoded last time, it returns `metaState_`, but by value, so every sync copies the whole `MetaState`, including its `Meta`. `PageFile::Read` holds the own-commit branch, with its `new_` lookup, `ReadBack` and `held_` bookkeeping, and the file read with its checks, around the cache lookup. That makes the function that nearly every record access goes through large, when the cache hit is what usually runs.

I will make `ReadMeta` return a const reference to `metaState_`, valid until the next call. That forces every outcome to be stored in `metaState_`, including the early `Damaged` return when even `ReadAt` of a short file fails. It also exposes an ordering bug. Currently `metaPrint_` is cleared only after decoding, so the `Damaged` early return leaves the old Good print in place. Once `metaState_` holds `Damaged`, a later call whose bytes match that print would hand back `Damaged` for a good file. So I clear `metaPrint_` as soon as the fast path misses, before any return. A print then exists only alongside a Good decode.

For `Read`, I keep the cache lookup inline and move the two other branches into separate functions marked noinline, so the compiler keeps the hot path small. The alternative of just reordering branches inside one function would not shrink it. Behaviour stays the same: the same `PageMismatch` throws, the same `check` calls, and the same `held_` increments.

Returning a reference has consequences in `SharedFile`. Its `ReadMeta` now holds a reference, and the torn-read retry calls `pages_.ReadMeta()` again, which updates the referenced state in place, so the assignment goes away. The harder case is `Sync` passing `now.meta` to `Take`. `Take`'s `PageMismatch` handler calls `ReadMeta` again and compares `again.meta.counter` with `meta.counter`. With a reference both would be the same object, the comparison would always be equal, and a moved-on commit would be reported as lost. So `Sync` must copy the meta into a local before `Take`. `MovedOnAfterMismatch` only reads the counter before calling `Sync`, which is fine. Other callers of `ReadMeta`, if there are any, still need a look for references held across a second call.

Tests should pin several things. First, a file shorter than two pages that cannot be read reports `Damaged`, and a later good read reports `Good`, not a stale state. Second, a commit made by another client between `Sync` reading the meta and `Take` failing leads to a resync, not `IoError`. Third, `Read` still returns own-commit pages, including ones brought back after `Spill`. Finally, a cached page of the wrong type throws, and an out-of-range page from the file throws.